The packed layout of the eight instrument parameters is decoded by hand in several places. The preview modulation, preview waveform selection, the player's modulation and row step, the renderer's counter bound, and the test and demo instrument builders each index the raw parameter array. They repeat "slot 2 / 16 is REPEAT, % 16 is E2P" and similar rules. This is easy to get wrong and hard to change. Every reader and writer should get named instrument fields from one shared definition, and playback and preview should sound exactly as they do now.

Right now RunPreviewModulation takes a raw pointer at state.instrumentParams[editor::InstrumentBase(state)] and reads fields by position. ENV is p[4], SPD is p[5], AMOUNT is p[3] % 16, SWEEP is p[3] / 16, REPEAT is p[2] / 16, E2P is p[2] % 16, and the two arpeggio intervals are p[6] and p[7]. The player carries its own enum of the same indices plus an InstrumentParam helper that bounds-checks and returns 0. The test helpers pack the fields back with sweep * 16 + amount. That makes three copies of one layout, and the preview copy does no range check on the pointer at all. I could keep the enum and export InstrumentParam to the editor, but callers would still do the nibble arithmetic themselves. A value struct that decodes all ten fields at once removes that. So I'll use ReadInstrument(state, number) returning InstrumentValues, with WriteInstrument as its inverse, and the preview will index by editor::InstrumentNumber(state) instead of a base offset.

The local names in RunPreviewModulation stay as they are, so the env == 0 silencing branch and the arpeggio counter logic keep their exact behaviour. The other readers need the same update: SelectPreviewWaveforms, RunModulation, RowStep, CounterBound, the playertest Instrument and SetInstrument, and the demo instrument table. Out-of-range instrument numbers probably should still yield zeros, matching the old player helper; I need to check ReadInstrument does that. Tests should pin down that writing then reading returns every field unchanged, including the nibble-packed pairs at their 0 and 15 extremes. They should also confirm that preview arpeggio offsets and envelope steps are unchanged for a known instrument.